Turning a data file into a WAV today can write through a link, or onto the source under another name (a hard link, a short name). The only guard is a comparison of the two paths as text. A deferred write that fails only when the file is closed also goes unreported. A record whose stored name could not be given back later is accepted without complaint. I want the run to refuse these outputs and names before anything is cut, and to report a failed close as a write failure.

RunData2Wav currently looks up the source and refuses when SameText says the target is the source. Then, after asking about replacing, it opens the target with CreateAlways. That call truncates whatever is there, even when it is a link or the source file reached by another name. At the end it calls mover.Move(0) and to.Close() and ignores what Close returns. I am adding an early StoredNameIsPlain check on record.name, failing with SourceName, because Wav2Data could not restore such a name. I also call CheckOutput(target, {source}) up front so the caller learns about LinkTarget or SameFile before any prompt. The open itself moves to OpenOutput. That opens an existing file without cutting it, checks it again and only then truncates, so a link or a hard link to the source never loses its content. A fault from it carries LastError only when it is OpenFailed, since the other faults have no system code.

I keep the early CheckOutput even though OpenOutput checks again: the user should not be asked about replacing a file the run will refuse anyway. I drop mover.Move(0) and make a false Close a WriteFailed with LastError, because that is where a deferred write surfaces. The Wav2Data side gets the same output checks, and the exit line maps SourceName and LinkTarget to a refusal. Tests should cover a target that is a symlink, a hard link to the source, a non-plain stored name, and that neither the target nor the source is truncated on refusal.